Detection threads look texts up for their status lines while the user may switch the program's language at the same moment. A switch can free the old catalogs while another thread is still reading them, so a lookup may read freed memory or return garbage. Switching the language must never disturb a concurrent lookup. Every lookup should return a whole text in either the old or the new language, and any lookup that starts after the switch should use the new language.

Tr and TrFormat are called from detection threads as well as the main thread, but AppLocale::SelectLanguage probably swaps in the new catalogs and releases the old ones with nothing to hold back a reader already inside them. That is a race. Most of the time it goes unnoticed. Under AddressSanitizer it would show up as a read of freed catalogs, and in a normal build as an occasional crash or wrong string on a status line.

One fix is to have every lookup take a lock that SelectLanguage also takes. That works, but it serialises all lookups through one point. I would rather have readers hold on to the catalog set they started with, for example through a shared reference, so that a switch only installs a new set and the old one is freed only when its last reader finishes. Either way, a lookup must see one language from start to end. It must never get a raw key or an empty string from a half-replaced state. TrFormat has to follow the same rule, since it reads a format from the catalog and then fills it in.

The test runs a reader thread in a loop calling Tr("IDS_SENDONLY") and TrFormat("4097", …). Any result other than "Envoi seulement" or "Send only" counts as a failure, and the formatted line must not be empty. Meanwhile the main thread switches between languages 78 and 58 sixty times. After each switch it waits until the reader completes two more lookups, which guarantees that at least one whole lookup began after the switch. At the end, both the French count and the English count must be above zero.